Deciding whether a requested URL points at a local file must not depend on letter case or on how the URL is spelled. "FILE://localhost/…" and "file:etc" are file URLs just as "file:///…" is. A URL that only contains "file" elsewhere is not one, such as "blob:file:///…", "filesystem:http://…" or an http URL to a host named "file". Local file handling is only as reliable as this check.

The tests currently cover local file access only through `LocalFileAllowed`, using paths both in and outside the fixture's directory. They check that the allow-all flag lets "/etc/hostname" through and that the input file itself is allowed. They check that a neighbouring file needs its directory in the allowed list, with or without a trailing slash. They also check that "dir/../etc/passwd" and a "dir-sibling" prefix are refused. None of them check the step before: recognising that a URL is a file URL at all. I want the render input code to answer that with one scheme test, `IsFileUrl`. It compares the scheme case-insensitively and takes everything that is the file scheme, with or without slashes or a "localhost" host. It must not match on a "file" substring or prefix that belongs to another scheme or to a host name.

That path-rule test goes away and a scheme-level test replaces it. It needs no scratch directory, so it is a plain `TEST` rather than the fixture. It should pin down both sides. "file:///etc/passwd", "FILE://localhost/etc/passwd" and "file:etc" are accepted. "blob:file:///uuid", "filesystem:http://a/b" and "http://file/" are rejected, because the scheme there is blob, filesystem or http. I still need to check whether `LocalFileAllowed` stays in use and whether its directory rules, such as the "../" climb and the sibling prefix, are still covered somewhere. I also need to check that every caller that used to look for a "file:" prefix goes through the new check.